Two cases come out wrong in the English-to-Thai translation. First, an -ing word that has its own dictionary entry, meaning something other than its stem verb, keeps that other meaning after a verb of starting or stopping. "I stop pressing the book" should give ฉันหยุดกดหนังสือ, with the action of pressing. Second, after "Never", a word the dictionary reads first as a noun stays a noun even when an object follows. "Never work the table." should become the imperative อย่าทำงานโต๊ะ. Both cases need regression tests.

In gerund, after a verb of starting or stopping, an -ing word already becomes the action when it carries no entry of its own ("I stop making the table"). The keep-on path also exists. But an entry like "pressing", which the dictionary reads as an adjective ("urgent"), keeps that exact reading, so the result is หยุดเร่งด่วน. I'll add a branch before the `plain` handling. It fires when the previous word is a verb form of kAspectVerbs, the -ing token is Exact, not a verb, and not in kIngPrepositions, and stemVerb gives a verb. It then relabels the token as a TransitiveVerb with the stem's verb. When the aspect verb is keep/kept it becomes ยังคง rather than เก็บ. I check leftToPhraseRule so phrase rules still win.

In doSupport, "Never" becomes อย่า only when the next word is already a verb. When the next word is an Exact noun that isn't capitalised, opens an object, and has a verb sense through c.sense, I'll turn it into the verb and set อย่า. The object requirement keeps "Never work." safe. Tests should pin both: the gerund list already covers "pressing the book is good" and "pressing, he came", and the new rows add the stop case and "Never work the table.".